The test helpers that fake a change under the reader each build a futimens times array by hand whenever they want to set a file's mtime and leave its access time alone. readAfterARewrite and readThenTouched repeat this boilerplate, which adds noise and risks drifting apart. I want one obvious way to set only the modification time, so that each helper's intent reads at a glance.

Today readAfterARewrite flips the file's first byte with pwrite and then restores the old mtime. readThenTouched reads, and once the offset reaches st_size it pushes the mtime one second forward. Each one spells out a two-element timespec array with {0, UTIME_OMIT} for the access time, passes it to futimens, and checks the result with EXPECT_EQ against 0. The only real difference is the mtime value. I'll pull that into a small static function that takes the descriptor and a timespec and keeps the UTIME_OMIT access slot and the EXPECT_EQ check inside. Because the check stays inside the function, a failing futimens still reports a test failure from both call sites.

I'm keeping a plain helper that takes a timespec rather than one that takes a seconds offset. The rewrite case needs the exact original mtime and the touch case needs a shifted one, so a timespec covers both. In readThenTouched the braces around the if body become unnecessary once it is a single call, and I pass a braced {tv_sec + 1, tv_nsec} that converts to the const reference. The conditions themselves do not change: the got > 0, fstat and lseek checks in readThenTouched, and the fstat check and position-zero pwrite in readAfterARewrite. This is a pure refactor, so no new test is needed. The existing tests that use these hooks should pass unchanged, which confirms that the mtime is still preserved or advanced as before.